When a session manager's listen queue is full, it drops incoming connects without replying. Today a status query or auth-callback open to such a manager then hangs for the kernel's full run of connect retries, about two minutes, before failing. The connect should give up after a few seconds and be reported as a connect failure, so callers fail promptly.

Both connect_and_send and zt_openAuthCallback open their stream with open_socket(host, port, 0, 0). That call does a plain blocking connect. A SYN the manager drops therefore leaves the caller waiting on kernel retransmits, even though the later reply reads are already bounded. I switch both to the session helper open_socket_within with kConnectMs, which is 5000 ms, instead of wrapping each caller with alarms or threads. The helper logs the same lines as open_socket, and on timeout it sets ETIMEDOUT, which surfaces as "Could not connect - Connection timed out". The helper leaves the socket non-blocking. That is harmless in connect_and_send, which sets O_NONBLOCK anyway. The auth callback, however, hands the fd to a caller that reads a blocking FILE stream, so I clear O_NONBLOCK there and treat any fcntl failure like a failed open (ADMIN_ERR_SOCKET_OPEN).

A test should fill a listener's backlog and time get_dstatus against it. It should return null after about five seconds and log both the connect timeout and the "could not open socket" line.